Call-log and recharge-history queries each repeat the same code to bind the extension and optional date bounds and to check the date format. The copies can drift apart. The binding and checking should live in one shared place so every query behaves the same.

Today `getCallLogs` and `getRechargeHistory` each start a counter at 1 after `db::prepare`. Each binds the extension if it is given, then `fromDate`, then `toDate`. Each bound is checked with `checkDateFormatOrThrow` only after preparing, and `fromDate` is checked first. The copies already differ slightly: recharge history binds `toDate` at `k` without incrementing, while call logs uses `k++` because it still needs the next index for `filterValue`. I'm moving this into one inline helper in the `sqltext` namespace, next to the other shared statement pieces. It takes the statement and the three pointers and returns the next free index. Call logs then binds the filter at that index, and recharge history ignores the return value.

The helper must keep the order exactly: bind the extension, check and bind `fromDate`, then check and bind `toDate`. That way, when both dates are malformed, the `fromDate` error is the one reported. Null arguments must not take up an index. The header now needs `db/Stmt.h` and `Korvu.h`. It calls `Korvu::checkDateFormatOrThrow`, so I still need to confirm that this function is reachable from a free function. Other queries probably repeat the same pattern and are worth checking. Tests should cover four things: the filter value lands on the right parameter for each mix of null and non-null bounds, `fromDate` is reported first when both dates are bad, a bad date is still rejected, and recharge history results do not change.